Scheduled backups can only produce the compatible file format. Someone who makes strong-protected backups by hand cannot schedule one: the job the scheduler writes to cron has no way to say which protection the run should use, and listing jobs does not show it either. A strong protection choice should travel with the scheduled job. Cron should run it with that protection, and the job should still be recognised as ours when the crontab is read back or a job is removed. Jobs that don't ask for strong must keep working as compatible. Unknown protection names must be refused.

Today a line the scheduler owns has a fixed shape. It is the cron time fields, then TESSALY_JOB=N, then WINEPREFIX='...', then the quoted program, then one quoted argument string made of sf=, xm=, ps= and bf=. ParseCronLine recognises that shape, and it is the only way the scheduler tells its own lines from everyone else's in the crontab. The unattended run decides the output format from its environment. With nothing there it writes compatible. So a strong run needs the setting to be present in the environment cron gives the program.

I will carry the choice as one more environment assignment on the line, TESSALY_PROTECTION=strong, placed after WINEPREFIX and before the program. The other approach the code suggests is to put the choice into the sf=/xm=/ps=/bf= argument grammar. That would change the argument format the program already parses, and older lines would look different from new ones. An environment variable leaves the argument untouched. It also matches how the run is already told about its prefix. The AT_INFO command that BuildScheduledCommand produces will start with the assignment when strong is asked for. lineFor then lifts it into place. A compatible job writes no assignment at all, so existing lines keep exactly the text they have now, and jobs() reports them as "compatible".

Several edge cases matter. The value is copied into a cron line, so only the known names may get through. Anything else, such as a value holding shell syntax, must fail addJob with kJobErrorInvalidParameter and an error message saying it is "not a known name". Parsing has to stay strict too. A line with some other variable where ours belongs is not ours. So is a line with TESSALY_PROTECTION ahead of WINEPREFIX. ParseCronLine should reject both, so we never adopt or remove a line we did not write. The prefix also counts against cron's command length. The check in lineFor must measure the whole line, so that the longest compatible command plus the strong prefix is refused by our limit rather than by crontab.

Other parts need the same attention. The job record needs a protection field that listing fills in. The CLI's schedule list probably gains a protection column, and schedule add needs a way to ask for strong. The unattended run must refuse an unknown value before writing anything. A strong run without a password, or one that cannot finish, must leave any existing file alone rather than write a weaker one. Those are probably handled alongside this, but I still need to check them.

In this test I want one strong and one plain job in a table that already holds others' lines. The table should read back byte-for-byte, with the assignment in its position and the plain line unchanged. Listing should give "strong" with the right program and backup file, and "compatible" for the plain job. Removing the strong job should leave no TESSALY_JOB=1. The longest-compatible-plus-prefix case should throw from lineFor and fail in addJob. The unknown name should be refused. And the two misordered or misnamed lines should not parse.